The routine that loads the printer's data (movement date, date and time, till number, serial number) still does each printer reading by hand. It fills an answer buffer, writes the debug line through a private copy of the "Retorno da Impressora" label and then runs the status analysis, step by step. The query modules now share one way to do this, and this file should follow it so log lines and status checks stay alike. Its small message wrapper takes bare integers for the dialog kind and should go as well. Behaviour must not change.

Today Carrega_Dados_Impressora repeats the same sequence four times. It builds an AnswerArea of a fixed width, calls Invoke, copies the text out, logs it with ImpFisDebug using the file's own kRetorno constant ("\r\nRetorno da Impressora : "), and calls AnalisaRetorno(scheme, rc, false, false, false). The widths are 6 for the movement date, 6 and 6 for the date and time, 4 for the till and 20 for the serial. The calls are nested, so each one runs only when the answer before it was not empty. Separately, ShowMessage wraps orb::hostlib::Inform and takes the dialog kind as an int: 0 in RepairBemafi32Ini and 3 in VerificaData.

The other query files already use the helpers in PrinterCall.h. Single-buffer readings go through Query with a StatusCheck and either ORB_ENTRY or an explicit label. Readings that need custom logging or more than one buffer go through Conclude, or through CheckStatus when they write no log line. An empty check, {}, takes the place of the three false flags, provided StatusCheck's members default to false; I want to confirm that in the header before I rely on it. kRetorno is probably the same text AnswerLabel produces, so this file keeps its own copy of that suffix. I will switch the movement date, the till and the serial to Query, and the serial keeps its unusual label "Bematech_FI_NumeroSerieMFD : " passed as an explicit string. The counter file passes a plain label the same way and used to wrap it in AnswerLabel, so Query probably applies the suffix itself. I need to check that before I count on the log text staying the same.

Bematech_FI_DataHoraImpressora fills two buffers, so Query does not fit it. I keep the direct Invoke with dateArea and timeArea, still build dataAtu from the date and the first six characters of the time, and hand the rc and an AnswerLabel-based line to Conclude with default checks. The log line and the analysis now both happen after dataAtu is set rather than around it. That looks harmless, since the assignment does not depend on either step. rc becomes a const local in that branch because the other readings no longer need it.

I could make ShowMessage take the enum, but it adds nothing over Inform. I will call orb::hostlib::Inform directly, with DialogKind::Notice for the Bemafi_Imp message and DialogKind::Error for DataDif. Those names must match the integers 0 and 3 that the old static_cast produced. I will check that against the enum, because a wrong mapping would quietly change the dialog the user sees. With both helpers gone, kRetorno goes too. PrinterCall.h moves into sorted include order. DebugLog.h stays, because other parts of the file may still log; that needs a look.

Edge cases. The "000000" movement date must still be replaced with today's date in ddmmyy form. Query only has to fill movement with the raw text, and that replacement stays after the call. An empty dataAtu or till must still stop the chain, and the serial must not be read when the till is empty. The nesting stays as it is, so this holds. Return values from Query are ignored here just as AnalisaRetorno's were, so ok still depends only on the emptiness checks.

A test with a stubbed vendor library should fix the order of entry calls and show that the chain stops early on an empty answer. It should check the "000000" replacement and that each debug line reads the same as before, the serial label included. It should also check that each status analysis runs with no dialog, no coupon cancel and no third flag set. Separately, it should confirm that RepairBemafi32Ini shows a Notice and that the clock-difference warning shows an Error.